The PE seed writer no longer fits the test helper's export-table type, which now carries an extra optional field per exported function. The library seed should still build and still export Alpha at 0x1000 and Beta at 0x1010, so the fuzz corpus stays usable.

WritePeSeeds fills the library seed's exports with a positional aggregate: a DLL name "lib.dll", two numbers (0 and 1, probably ordinal base and something like a count), then the function list as name/address pairs. The export-table type in the test helpers has probably changed shape, since each function entry now takes a third, optional member. A positional initializer like this breaks or silently shifts meaning whenever fields are added or reordered. So I build a default test::PeExportTable, assign only functions by member name, and give each entry an explicit std::nullopt for the new optional slot. That keeps the seed tied to field names rather than field order.

The catch is that the DLL name and the two leading numbers now come from the struct's defaults instead of being set here. I still need to check that those defaults give a reasonable module name and ordinal base, or the seed's shape changes quietly. A test should pin that the library seed still parses as a DLL (characteristics 0x2102) with exactly two exports, Alpha at 0x1000 and Beta at 0x1010, neither carrying the optional value.